Rose and peony blooms show a see-through gap when viewed from lower down, as a bloom facing the camera in an arrangement is. The view passes between the nearly flat outer petal rings' bases and the central receptacle dome. The bloom should read as solid from that angle too.

For the peony, and probably the rose (whose recorded sum also changes), `addReceptacle` builds one ellipsoid dome centred at y 0.1. It is placed below every base near the centre; the comment puts it at y 0.175 at r = 0.165. The outer rings lie almost flat, though, and their bases sit beyond that dome. From the three-quarter pitch the inner cup hides this. From a lower pitch, a line runs between those bases and the dome's edge and out under the bloom. Widening or raising the dome itself would push it up through the inner bases. So I add a second, wide and flat ellipsoid centred at the origin. It must stay below every outer base; the comment puts it at y 0.014 at r = 0.36, the outermost ring's bases.

The hole test needs a 0.5 rad pitch beside 0.95, and a third seed. Its sheet of lines should reach from just under the outermost whorl's bases (its y less 0.03) out to that whorl's radius, and every line must end on the bloom. This geometry changes the recorded rose and peony checksums, so both sums get re-recorded. The comment notes this as an intended change.